The vendor driver tests are inconsistent in two ways. Each test file includes the shared vendor fixture header by bare name, so it builds only when that directory happens to be on the include path. The helpers on the test fixtures also use capitalised names such as PrintSale, Connected, Driver, Settings, ConnectIndex, ExpectNothingRegistered and AdvanceHours, while the rest of the test code uses lowerCamelCase. Make every vendor test file include the fixture by its project-rooted path, and rename the helpers to clear lowerCamelCase names, with no change to what any test checks.

Today the Shtrih text-mode test includes "VendorFixture.h" by bare name, as do the Atol text, Atol driver and Shtrih driver tests. That works only while the compiler searches the vendor test directory. The fixture helpers are also named like the driver's own methods (PrintSale, Connected, and so on), so the test code reads as though it calls the driver's API when it is really calling the test's own helpers. I'll switch each include to the full path, tests/drivers/vendor/VendorFixture.h, which matches how the driver headers such as drivers/UShtrihFR.h are already pulled in.

For the renames, I'm giving the fixture's Connected the name connectedDriver, because plain "connected" would read like a boolean. Driver becomes makeDriver, AdvanceHours becomes advanceHours, and the per-test helpers become printSale, expectNothingRegistered, connectIndex and setDevicesSettings. I'm not renaming Settings to just "settings", since that would clash with the idea of reading settings rather than writing atol.devicesSettings. Sale, Return and Report stay as they are here. They are still called under their current names, but that may deserve a separate look.

Since connectedDriver, makeDriver and advanceHours live in the shared fixture, the fixture header must change in step. Every file that uses them has to move together, or the build breaks, so I'll search the project for any remaining Connected( or Driver( calls. The build itself also needs a look: the new path must resolve from the project root. Nothing about behaviour should move. The expected tapes, fault injections and results such as NoPaper and the tape size of 12 stay exactly the same, so the existing assertions are the proof: they should pass unchanged.